Every time a new long text is stored in a Grid, the reserve that keeps room on the free list is called with one more slot than before. Each new text can therefore reallocate that vector. Appending many long texts ends up quadratic. Storing long texts should stay amortized constant time, and releasing a text must still never allocate.

When `storeLongText` has no free slot to reuse, it appends to `m_longTexts`. Before that it calls `m_freeLongTexts.reserve(m_longTexts.size() + 1)` so the free list can hold an entry for every text. That lets a later release push an index without allocating. The problem is that reserve with an exact size is allowed to allocate exactly that much, and implementations typically do. So each new text grows the free list by one, and every growth reallocates and copies it. The cost grows with the number of texts stored.

I keep the invariant and only make the growth geometric. If capacity is already at least `m_longTexts.size() + 1`, nothing happens. Otherwise I reserve the larger of double the current capacity and the required size. The max covers a zero starting capacity, where doubling gives nothing. The reuse branch returns before this point, so it is unaffected. A test should store many long texts in a row, check that the free list's capacity only changes a logarithmic number of times, and check that releasing every text still does not allocate.